The fault tests that kill, stall or cut off the database server each check the same two things about the error message: that it carries the operator's Thai "cannot reach the database" words, and that it also carries the client library's own text. They also report timing figures in the same way. All of this lives inside a single test file, so a second group of fault tests, for example one that starts a desk with extra security settings, cannot reuse it without copying it. The checks and the figure reporting should be shared, and the existing tests should judge messages exactly as they do now.

Today this file holds kUnreachableWords, the Figure helper that prints a figure and records it as a test property under a key built from the label's letters and digits, and, inside the checker that runs after Failing, a list of library phrases such as "Can't connect", "Lost connection", "gone away" and "timed out". The checker first asks whether anything was thrown at all, then whether the message contains the Thai words, then whether it contains one of those phrases. None of it depends on this file's fixtures, so it can be moved out.

I'm moving the message test into a shared header as SaysServerLost(message), which returns an AssertionResult with the same failure texts. Figure goes there as well, since the opening comment still promises figures in the test output. The "no database error" check stays here, because it is about how this file's Outcome ended, not about the wording. With that done, cctype, iostream and the constant leave this file. I prefer a header of free functions to a base fixture because the next user probably has a fixture of its own, one that starts a whole desk and not single calls.

Other pieces change alongside. WriteSettings takes extraLines for the SECURITY section, and the hospital rows that StartTest inserts become FillHospitalConfiguration, so a fault test can bring a desk up on a fresh database. Nothing here should change behaviour. The existing fault tests should pass unchanged, and one test should confirm that a message missing either the Thai words or the library text still fails.